When the callable passed to DispatchQueue::sync returns a reference, sync currently returns that reference to the caller. It points at state owned by the queue, so it can be read after the queue has moved on and raced against. sync should always hand back an independent value instead.

Right now sync deduces its return type as std::invoke_result_t<F&>, and R is the same type. If fn returns something like const Foo&, R is a reference. The value that comes back then aliases whatever fn pointed at inside the queue's protected state. The caller holds that alias after syncTask has finished, with no synchronization left. Wrapping both the return type and R in std::decay_t makes sync return a copy, taken while the task is still running on the queue. That keeps the point of sync, which is serialized access, intact. I prefer this to requiring callers to write lambdas that return by value, because that is easy to forget. Array or function results decay to pointers, which is an odd edge case but harmless. Void stays void, so the is_void_v branch still works.

The non-void branch stores an R. It probably builds a std::optional<R> or something similar, and that needs a look. With R no longer a reference it should be simpler, but move-only types must still work. I'll add a comment on sync saying reference results are copied. I'll also mark impl() as meant only for the dispatch sources. A test should pin down that sync's return type is non-reference when fn returns a reference, that the value is copied, and that void and move-only results still compile.